The batch command is hard to rely on from scripts and schedulers. Its slices print no common prefix, so the mixed logs of parallel slices cannot be told apart. A mask that cannot be decoded only skips the water stage with a warning, where `process` fails the map. Two jobs may silently write the same file. A job that names its map's output through a symlink or an absolute path may end up in another slice. And nothing checks that docs/BATCH.md's report matches what the tool prints. I want each of these fixed, with tests that hold the behaviour in place.

Today the batch tests write a short RAW map next to a good one, run four jobs, and look for a few report lines with find. The shard test checks summary lines such as "batch: shard 1/2: 2 of the manifest's 3 jobs". It also checks that a cliff waits for its map in the same slice. Nothing ties the output to the documentation. Nothing stops two jobs from claiming one output. Only the plain relative spelling of a dependency is exercised. On the runner side, a lever or mask that cannot be used skips its stage with a warning, as the desktop does. That differs from `process`, and a broken mask is easy to miss in a long run.

I'm making four behaviour changes, and the tests have to pin down each one. First, a damaged mask now fails its map with the loader's message, "Invalid WTR file (1 corrupt blocks)", and writes no .dat. A new boolean key, keep-going, accepted in [defaults] and in a map section, restores the old skip. In that case the line reads "ok with 1 warning" and the warning goes to stderr. Second, every line a slice prints, on stdout and on stderr, carries "shard K/N: ", right after "altimo-cli: " on stderr. Job messages on stderr go through a small voice object that carries that prefix and the job name, so interleaved logs still say where each line came from. The --check listing gets the prefix too, so the empty-slice expectation becomes "shard 3/3: batch: 0 of the manifest's 2 jobs".

Third, two jobs that write one file are refused at parse time with exit 2, under both --check and a real run, and nothing is written. Paths should be compared by file identity rather than by text, probably through stat, since "link/../same.bmp" and "link/a.dat" have to collide with their plain spellings. Fourth, slicing must keep a reader in its writer's slice however the reader names the writer's output. The test uses a symlinked folder and an absolute path with "./" in it.

For the docs, I'd rather read the "## Report" section of docs/BATCH.md than copy its text into the test. The ini block becomes the manifest. Each indented "$ altimo-cli" line becomes a command, and the indented lines after it are the report it should print. Sizes in parentheses and "N.NN s" timings vary by machine, so I mask them before comparing. The commands run from the scratch folder through the shell with stdout and stderr in one log, because that is what a scheduler keeps. The report maps need a north map of 321 x 257 with an ENVI header and a mask of 64-cell blocks. South gets a mask whose last block is corrupted, so the file loads but the block fails when decoded. Both examples should exit 1.

For slicing, the strongest check is byte equality. I run the manifest whole once, then with N = 1, 3 and 16, two slices at a time in the background. Every output file must match the whole run byte for byte. Across all slices the "ok" lines must add up to the ten jobs, and every log line must carry its own slice's prefix. Sixteen slices is more slices than groups, so empty slices get covered there too.

Other things have to move with this. The output-safety test's batch manifest wrote the same inputs from two jobs, so it needs copies of the mask and the map. The parser needs to record which keys each job set or inherited. Tests must now also confirm that a bad --shard value is refused with exit 2 and that a bad manifest still stops before the first job runs.